Depth and event labels on the canvas are slow to redraw. Their text is rebuilt and laid out again on every paint, even when nothing has changed, and labels far outside the view are processed too. Panning and zooming should stay smooth when there are many labels.

At present the widget paints depth and event labels by producing and measuring each label's string on every paint, which is probably where the time goes when there are many soundings or events. I want a per-kind text cache, one member for depth labels and one for event labels, kept on the widget next to the overlay state so it lasts across paints. I keep the two separate because each kind has its own font and its own way of turning a label into text, so one shared cache would mix keys. A single templated drawLabels, taking the label vector and a textOf callable, replaces two near-identical loops. It centres each label on its anchor and skips any label outside the view's slack.

Edge cases: the cache has to be dropped or rekeyed when the font, the label data or the formatting changes, and empty texts should draw nothing. The LabelTextCache header, and the paint code that calls drawLabels, still need writing. A test should check that a repeated paint reuses cached text and that labels outside the slack are not drawn.